The "退出工厂模式" (leave factory mode) entry stays in the menu even when factory mode is off; it is only hidden there. Outside factory mode the entry should not be part of the menu at all. It should appear, next to the entry that unlocks factory mode, only while factory mode is on.

Right now the constructor creates leaveFactoryAction and inserts it into ui->menu_2 ahead of ui->actionTrend straight away. applyUserMode then only calls setVisible(factory) on it. So in normal mode the action is still in menu_2's action list, just invisible. Anything that walks the menu's actions, such as tests or accessibility, still finds it. The wanted behaviour is that the entry belongs to the menu only while factory mode is on.

I'll stop inserting it in the constructor. The constructor keeps creating the action, naming it and connecting it to leaveFactoryMode. applyUserMode will add the action before actionTrend when factory is true and remove it otherwise. I'll keep the setVisible call as well. applyUserMode can run many times, so the toggling must be idempotent. As I understand Qt, QWidget::insertAction on an action the widget already holds moves it, so it won't appear twice. Removing an action the menu doesn't hold should do nothing. Both are worth confirming in a test.

The test should check three things:
- In normal mode, menu_2->actions() does not contain the action.
- In factory mode, the action is there exactly once, directly before actionTrend.
- This still holds after switching between the modes several times.